The label and the custom panel each carry a long run of one-line property setters that do nearly the same thing. Each one stores the value if it differs, then repaints, or for border-related properties also refits the control: the label resizes to its text and the panel realigns its children. Each class has its own private helpers for this, and almost every setter is virtual although few are overridden. Adding a property means copying boilerplate and picking the right variant by hand. I want this collapsed into one shared pattern, with all behaviour kept exactly as it is.

Today TFcLabel has two private templates. Change assigns through AssignIfChanged and calls Invalidate when the value differs. ChangeAndSize does the same assignment but calls AdjustBounds before Invalidate, because borders take room and the label has to fit its text again. Around these sit roughly twenty out-of-line setters that are pure forwarding: CenterPoint, BlinkColor, the border colours, FlatColor, FlatColorAdjustment, FlyByColor, LightTextStyle, TextStyle, HighlightColor, ShadowColor, ShadowDepth and TextMargin go through Change, and BevelWidth, BorderInner, BorderOuter, BorderSides and BorderWidth go through ChangeAndSize. TFcCustomPanel does the same thing its own way. Its Change returns whether anything was assigned, and its border style and side setters call Realign when it did.

The two classes differ in only one thing: what a layout change means. For the label it means AdjustBounds and then Invalidate. For the panel it means Invalidate and then Realign. The paint-only case, store and invalidate when changed, is the same in both. So I am moving two generic setters into the shared base, one for paint and one for layout, plus a single virtual hook for the layout case that each class overrides. The label's override keeps ChangeAndSize's body and order, and the panel's override keeps the invalidate-then-realign order its setters already had. Most of the trivial setters then become inline one-liners in the headers, and the .cpp files keep the setters that do real work, plus the panel's FrameControllerNotifications: Angle, Rotation, Blinking, the blink intervals, CondenseCaption, FrameController, FlyByEnabled, FontColor, the gradient colours and GradientDirection.

One alternative is to keep each class's templates and only inline the setters. That still leaves two near-identical helper pairs to maintain. Another is a per-property callback, which costs more than this case needs. Exactly one layout reaction per class is all that is needed.

I am keeping each property's classification as it is. TextMargin and ShadowDepth stay paint-only on the label even though they might seem to affect size, because they never called AdjustBounds before. BorderWidth and BevelWidth stay layout properties. On the panel, FrameControllerNotifications moves to the paint setter. That matches its old Change call, but I still need to confirm the panel's old Change really invalidated, so this does not add a repaint where there was none. The unchanged-value case must stay a no-op: no invalidate, no resize, no realign.

I am also dropping virtual from setters where I can. On the label that covers all of them, including SetAngle and SetRotation. On the panel the border style and side setters and SetGradientColorStyle keep virtual, because the panel's own comment ties the border styles to realigning and descendants probably override them. Before removing any virtual I need to check every descendant of both classes for overrides. With override keywords a mismatch will fail to compile, but an override written without the keyword would quietly stop being called. The headers also have to see the shared helpers, and the declarations of Change and ChangeAndSize in both headers must go.

For tests, I want to pin down that setting a label layout property such as BevelWidth or BorderSides changes its bounds when it auto-sizes, and that setting a paint property such as BorderColor or TextMargin does not. Setting any property to its current value should trigger neither a repaint nor a resize. On the panel, changing BorderInner should realign aligned children, and changing FlatColor should not move them. Each getter should return what was set.